The opening comment of the complex-kind header describes a single per-kind trait, specialised beside the functions that need it, and that is not how the kinds' differences are organised now. The generic ln 2 constant's zero default also looks like a real value. Readers need both to describe the code as it actually is.

The header says the kinds differ through one ComplexKind<T> specialised beside its users, covering the constants, the NaN the division returns, and the REAL*4 or REAL*8 functions each kind calls. In this file, though, the constants are separate templates: nan_of returns the exported NaN (for double, _morvex_DOUBLE_NAN) and kLn2 holds ln 2. The function choices probably sit in small traits next to their callers, which I take to be LogKind, PowerKind and Hyperbolic, though I should check those names before writing them in. The division's own comment now calls its zero-or-NaN result the exported quiet NaN, so here I call it the exported NaN rather than "the NaN the division returns".

The primary kLn2 template defines T(0), which reads like a meaningful default when only the float and double specialisations are ever used. I could delete the primary or make it fail to compile for other types, but that changes the header's behaviour, and all I mean to do here is fix the documentation. So I note on that line that only the two kinds below are used. Since nothing compiled changes, no test is needed beyond the header still building.